The end-to-end tests for the asset tools cover only bdi and fontbuilder, and they miss several things a user relies on. Every tool should answer --help by printing its usage on standard output and exiting 0, never treating it as a file name. artgen should create its output folder when that folder does not exist yet. A BDI file whose header asks for far more pixels than its payload could ever hold should be refused by both decode and info, with the same message. Each bad input needs a clear error that is actually checked. These tests should be short enough to extend.

Today every call in this test builds absolute, quoted paths by hand. A helper makes a 53 x 29 picture that two tests share. Bad inputs are checked one EXPECT at a time, and only some of them check the error text: the -k 256 case, both -c cases and the missing-folder case check only the exit status. The damaged-file check cuts one byte off an encoded picture and then looks for "stored size" and "magic". Only bdi and fontbuilder are ever launched. Nothing covers --help, artgen, or a header that claims a huge pixel block.

The behaviour I want pinned down is new, so the tests have to grow. To keep them readable, I first make the harness run each tool inside the scratch folder. run() will cd into it and redirect output to plain stdout and stderr files there, and path() will become just the quoted folder for that cd. Arguments can then be bare names like "in.png out.bdi". There is a second reason beyond brevity: if a tool mistakes --help for an output path, the stray file lands in the scratch folder, where I can check that no "--help" file exists. I prefer this to keeping absolute paths, which would scatter that check.

The bad-input cases become a table of arguments, expected status and a substring of the error. Each case must now name its cause: "key code", "key colour", "-k" for -c without a key, and "no/dir" for the missing folder. Usage errors keep status 2. keep.bdi must still read "old" afterwards. For damaged files I build the bytes directly with makeBdiFile instead of encoding, so the test no longer needs the shared picture. The files are a method-1 file cut by one byte, a 1000 x 1000 header over four run-length bytes, and 40 bytes of junk. For each one, decode exits 1 and leaves no out.png, and info exits 1 with exactly the same stderr as decode. info still prints the header fields of the cut file ("width       3"). The huge file must be refused with "pixel size 1000000 cannot come from 4 payload bytes", so the tool checks whether the payload can fill the block before it allocates or decodes. No ".tmp" file may remain afterwards.

The new help test loops over BDI_TOOL, BDTABLES_TOOL and ARTGEN_TOOL. Each must exit 0 with stdout beginning "usage: ". Then artgen runs on "new/art", which does not exist yet, and tile02, role, fire and tile04 must be readable PNGs inside it. The encode test also tightens: auto runs last and must equal the smallest of the three method sizes, not just be no larger than each one. The info check looks for width and height together. The pixel comparison becomes a single flattened loop over 3-byte slices, with the method in the failure message.

The fontbuilder test keeps its expectations but reads them through readLe16 and readLe32 from the archive's LittleEndian header, with the rows listed in a table. "none.hex" and "bad.hex" share one loop: each must exit 1, name its file in the error, and leave no out.font.

Other pieces have to exist for this to build. The test's TempDir probably needs a write helper, makeBdiFile must be reachable from the bdi tool's headers, and the build must define BDTABLES_TOOL and ARTGEN_TOOL. All three still need a look. On the tool side, bdi's info and decode probably have to share one validation path so their messages match. The payload-size bound needs a look in the shared parser, and the sprite tests probably gain matching cases.